The navigation bar is pushed to the top of the window's stacking order on every layout pass of a navigation screen, and the alert is re-raised on every sync even while it is already up. The bar should simply lie over the screen content, and screens that extend under it should still be covered, without restacking widgets on each update.

Today NavigationBinding constructs bar_ first and content_ second. In Qt a later sibling stacks above an earlier one, so content_ starts out over the bar, and the layout code calls bar_->raise() on every pass to undo that. The raise is needed only because of construction order. If content_ is created first and bar_ second, the bar is on top from the start and the raise can go. Members are initialized in declaration order, not initializer-list order, so I must move the declarations as well as the initializer list. Otherwise bar_ would still be built first, and the compiler would warn about the mismatch. view() belongs to the base, so it is ready for both. I'll leave a short comment on the declaration so nobody reorders it again.

Screens are added as children of content_, not as siblings of the bar, so they can't rise above it. Anything else that later adds a direct child to view() would stack over the bar, which is worth checking. The alert gets the same treatment: it shows and raises only when it is hidden. A test should build the binding with a top screen that extends under the top bar and check that the point at (0, 0) in view() hits the bar. It should then run layout several times and confirm the bar is still on top.